Splitting work across threads can end the whole program when starting a thread fails for lack of memory rather than lack of threads. Today only the "no more threads" error is tolerated. An out-of-memory failure, whether while making room for the threads or while starting one, escapes while threads already started are still running, and the program terminates. Both the parallel parts runner and the ordered-parts maker should treat any failure to start a thread the same way: carry on with fewer threads and still do all the work.

In RunInParts the vector of threads is reserved outside any try, and the loop that starts threads catches only std::system_error. A std::bad_alloc from the reserve, or from emplace_back allocating a thread's state, propagates out. When it comes from emplace_back, the vector is destroyed while it still holds joinable threads, and that calls std::terminate. The TOrderedParts constructor has the same narrow catch around F->Threads.emplace_back. If it throws there, the constructor fails with threads still running F->Work() and still holding joinable handles, and that probably terminates too.

I want one helper in an anonymous namespace, StartThreads(Count, AWork). It reserves and starts threads inside a single try with catch(...), stops at the first thread that cannot be started, and returns the ones that did start. Both callers already handle fewer threads than asked. RunInParts runs the indices from threads.size()+1 up to n itself, then part 0. With TOrderedParts, Take makes whatever no thread covers. So catching everything loses no work. The indexing needs care. The helper numbers threads from 0, so RunInParts passes a lambda that runs part t+1. TOrderedParts ignores the index. If the reserve itself fails, the list comes back empty and everything runs on the calling thread. Catching everything is fine here because the only code inside the try is the reserve and the thread starts.

A test should check that when a thread start fails partway, every part still runs exactly once and nothing terminates. For TOrderedParts it should check that every index can still be taken with the right result. The normal path, with all threads started, must behave as before.